When an entry being restored is swapped for a hard link to a file elsewhere right after the restore creates it, the outcome is loosely defined: the restore may report failure, and only the outside file is required to stay unchanged. The restore should finish the entry it already holds and report success, leaving the outside file and the name alone. The test should also skip cleanly on file systems without extended attributes.

Today SwapAfterCreateLeavesTheOutsideFileAlone creates a secret file under out_, tags it with a user.mark extended attribute without checking the setxattr return value, installs a swap hook that replaces the freshly created entry with a hard link to that secret, and then runs Restore for each case. The only check is that Describe(secret) still matches the snapshot, "whatever the outcome". So a restore that gives up with an error passes just as well as one that completes. I want the behaviour pinned: the restore keeps working through the entry it created, which has lost its name, as if the swap came after it had finished. That means e.Failed() must be false, the secret stays as it was, and Dst("entry") describes the same as the secret, since the name now reaches that hard link. The restore code probably needs a look so that it no longer fails once it notices the name points elsewhere.

The test also has a hidden weakness: on a file system that refuses user xattrs the silent setxattr failure makes the snapshot meaningless for the attribute part, while the restored streams carry an xattr and may fail for unrelated reasons. I skip the test up front through Common::Testing::XattrsRefused with a probe name, and assert setxattr returns 0, so a run either exercises the attribute or says plainly that it could not.